Hover hints in the lucky-draw window don't behave like the hints users expect. Only the controls that carry a hint should show one. Button1 should show "点这里开始抽奖", FlatButton1 "取消正在进行的抽奖", and Label13 "点这里可以屏蔽翻页键". Controls without a hint, such as Button3 and StaticText1, should show nothing at all. When a hint changes at run time, for example after clicking Label13 to block the page keys, the next hover must show the new text. It must not show a stale copy.

Right now TForm1::eventFilter cares only about key releases: anything that isn't a KeyRelease gets false straight away. Tooltip events therefore pass through to Qt's default handling. I want the form to decide for itself whether a hint appears and what it says, so it can follow the window's own hint rules. Controls with no hint must stay silent, and the text must be read at show time, so an updated hint such as Label13's after Label13Click is picked up.

My plan is to catch QEvent::ToolTip at the top of eventFilter. If the watched object is a widget whose window() is this form, I cast the event to QHelpEvent and hand it to a showHint routine that returns whether it consumed the event. Tooltips from other windows fall through with false. Before relying on the filter, I still need to check that it is actually installed on every child control, not only on the key-handling ones. Alongside the filter, main installs a custom HintStyle through QApplication::setStyle. That keeps the look and timing of the hints consistent across the application, and I prefer it to restyling each control by hand. The form also needs the hint_style and QHelpEvent headers.

The test should drive this directly. I will send a synthetic QHelpEvent at (5,5) to each control and compare the visible tooltip text, or an empty string when none is visible, against the expected value. Calling QToolTip::hideText first and waiting until nothing is visible keeps one check from leaking into the next. It covers the three controls with hints, the two without, and Label13's changed hint after the click. The startup question dialog has to be raised first so the form is fully shown.